Pricing a whole Counter Price Book holds every page's price lines in memory until the end, so a book of long pages can use a lot of memory. It should hold only about one page's prices at a time while pricing. A book whose pages together price too many quantities should also stop cleanly instead of running away.

Today priceBook hands back a BookRunResult whose pages vector carries every PricedPage with its lines. Callers such as the book command, the dialog and the benchmark copy those lines into sheet entries only after the whole run. With pages of 100,000 quantities, everything sits in memory at once. The only per-page callback is onPage, which fires before a page is priced, so a caller has no moment to take a finished page away. I'll add an onPriced callback to BookRunCallbacks. It is called with the index and a mutable PricedPage as soon as that page is done and before the next one starts. The caller can move the lines and prices out, and a PricedBook will set them aside. A page whose order could not be looked for has no lines, and onPriced documents that. I'm choosing a callback over returning the pages more compactly because the run itself shouldn't decide where the lines are kept.

The stopped field's comment also has to cover the new size stop. When the pages together price too many quantities (checkBookSize), the run stops the way a database stop does: nothing further is priced and nothing is printed. The help text puts the cap at 1,000,000 quantities. Callers need to move to onPriced and read the lines back from the PricedBook. Tests should pin down three things. onPriced fires once per priced page, in order, before the next page is priced. Taking the page's lines inside the callback still leaves the result usable for printable() checks, which the benchmark still makes on result.pages. An oversized book sets stopped.